Some lines in the test sources and runner code run past the project's column limit. Examples are the long "S1 test port" expectation rows in TaskProgressTest and the long format string passed to formatRunnerProgress when a sensitivity reading is reported. These lines should be wrapped to fit the limit without changing any behaviour or expected text.

In PollsDuringATaskReturnItsProgress, each "S1 test port" entry pairs an answer() holding an mcurate JSON string with the expected progress text, such as "S1 WIP round 1 of 10: rx 100 tx 99", all on one line. That line is too long. The same problem occurs in reportReading, where the long "reading %d: generator %d dBm..." format string shares a line with the &self->runner argument. Both probably come from a formatter line limit. The JSON and the format string cannot be split without making them harder to read, so I break only at the comma. Each expected message moves to its own line, aligned under the answer() call, and the format string moves to its own line after the runner argument.

No string content, argument order or brace nesting changes. The JSON literals, the expected "round N of 10" messages and the format specifiers stay byte-for-byte identical. This is formatting only, so no new test is needed. The existing progress test should pass unchanged, which confirms nothing moved. Other long lines elsewhere probably deserve a formatter pass as well.